When a shopper looks up a product that sits at the kiosk's own spot on the map, the blinking "you are here" cross and the rings drawn over the product should mark the same point. They need to coincide, because an offset suggests the product is somewhere other than where the shopper stands. This should be covered by a test so it stays fixed.

On the kiosk's floor the locate sequence blinks the kiosk's cross and then shows rings that follow until the time-out. The cross and the rings are probably centred by separate calculations, for example one using the point as a corner or with its own offset. So for a product placed exactly at the kiosk, the two marks can drift apart by a few pixels. Two things are unknown: whether the drawing code needs a fix, and where the offset comes from. Both still need a look at the drawing code. The test should measure the outcome rather than copy either formula.

I will put the product at (400, 300), the same as the kiosk, and call Show(1, 400, 300). Through the virtual sleep hook I will sample a 100-pixel square around that point at every wait while sampling is on. Frames with no ring-coloured pixels but some non-black ones are the cross alone. From the frames that have rings, I keep the one with the most ring pixels. That gives a full set of rings instead of a half-drawn one. I then compare the pixel centroids of the two marks within 1.0 pixel on each axis. This works for symmetric shapes and needs no knowledge of their sizes. Guards requiring more than 50 pixels each stop the test from passing when one mark never appears. The test depends on the area around the kiosk holding nothing but the marks.